The VLAN-edit types register with the type registry, but nothing is said about them there: the registry cannot tell that VlanOp, TagFormat and the ingress/egress ops parse from text. It cannot call isFeatureCohab. The enumerations (direction, VID and PCP/DEI sources, profiles, status codes, VlanEditFeature) are not listed at all. Other modules, such as the InLif text reader, need to look these enumerations up by type while they register at load. I want each enumeration listed with its names and usable for printing and parsing, and each class described properly. Existing text forms must not change.

Today each enumeration here apart from the profiles is a bare constexpr name array, kDirNames, kIveVidNames and so on. printEnum turns a value into text by indexing the array. IveProfile and EveProfile are special-cased: they print their one default name or fall back to the number. parseVlanOp reads a direction by walking kDirNames and checking whether each name is followed by a closing parenthesis. The load-time lambda only hands six typeDataStatic() objects to TypeRegistry::typeRegister, with no description. The enumerations never reach the registry. kFeatureNames sits in the Corvane anonymous namespace, and the VeltVlanEdit printer reaches across to it.

The need comes from outside this file. Other modules want to find an enumeration's names through a per-type hook, enumTable(E{}), so a generic reader can parse any enum attribute. That hook has to exist for every enumeration here. It will also be called while other translation units run their own load-time registration. If the table were a namespace-scope object, a caller could hit it before this file's statics are built. So I build each EnumTable inside a small accessor as a function-local static: directions(), iveVidSources(), up to statusCodes(). It is then built on first use whatever the init order. The name arrays stay as they are, so printed names and positions do not move.

I considered keeping printEnum and just adding registration beside it. That would leave two sources of truth for every name list, and nothing for the enumTable hook to return. Routing operator<< through the table's print and parseVlanOp through its find gives one path for output, input and registry entry. The profiles get one-name tables like the rest. The header comment says non-default profile values print as numbers, and I expect the table's print to keep that fallback. The feature names move into VeltVlanEdit's own anonymous namespace, next to features(), where they belong.

The direction parse changes shape. Instead of prefix-matching each name, it takes everything up to the next ')' and looks that up exactly. Text with no ')' after "direction=" fails with 0, as a failed match did before. The returned position is one past the parenthesis, matching the old p after expect(")"). For well-formed input the result should be the same. An unknown word now fails on exact lookup instead of on a prefix scan.

Registration now does two things. It calls typeRegister() on every table, including VeltVlanEdit::features(). It registers each class with a Describe. TagFormat, VlanOp, IngressVlanOp and EgressVlanOp are valueType and parsable. VlanEditResourceKey is a valueType but not parsable, because its text constructor always refuses. VlanEditFeatureUtil is a utility exposing isFeatureCohab as an operation. The header must declare each enumTable overload with CORVANE_API, and VlanDomain and InLif move to the same pattern in parallel. Any remaining users of printEnum or of the old one-argument typeRegister still need a look.

Tests should round-trip every enumerator of each enumeration through operator<< and the table's find. They should print a non-default IveProfile and EveProfile and expect a number. VlanOp text should parse with each direction, and fail when the ')' is missing or the direction is unknown. One test should reach an enumeration's table through enumTable before anything else in this file has been used. Registry checks should confirm the listed enumerations, the parsable flags, VlanEditResourceKey being unparsable, and isFeatureCohab being callable through the utility entry.